The OK and Apply buttons of the Display Options, Downdrag, Pile Top Position and Fleming's method dialogs appear everywhere as bare resource numbers: 1390, 1407, 1409, 1189, 1486 and 1487. The button table that dispatches them and a dozen tests all use these numbers. A reader cannot tell which button a test presses, and a mistyped or renumbered ID would fail quietly or in a confusing way. These buttons should be named in one shared place, the way the Analysis Option dialog's buttons already are, so each ID is written exactly once.

Today the input-loop tests call Press(kFlemingDialog, 1487) and Press(kPileTopDialog, 1189). When Press(kFlemingDialog, 1487) runs before the test expects a message box, you have to know that 1487 is Fleming's Apply. The same numbers appear in the kButtons dispatch table, in OkButtonOf, in the DialogsAccepted fixture, and in the edit-places and results-belong case tables. The Analysis Option dialog already avoids this: kOptionOkButton, kOptionApplyButton and kOptionDetailsButton live in a shared header and every user refers to them. The other four dialogs never got the same treatment, so the literals spread.

I will put six constants next to the option-button ones: kDisplayOptionsOkButton, kDowndragOkButton, kPileTopOkButton, kPileTopApplyButton, kFlemingOkButton and kFlemingApplyButton. A short comment will tie them to dialogs 161, 163, 165 and 191 and point to edit_places.h, where the dialogs themselves are named. I could give each test file its own local names. One file already has kFlemingOk, kFlemingApply and kDisplayOk as local literals. That would leave the dispatch table and the tests free to drift apart. The point is that the production kButtons rows and the tests share one definition. I will keep the local short names in that one file but define them from the shared constants, so I don't have to rewrite its body.

The values must stay exactly as they are, because they have to match the dialog resources. Any slip would send a Press to the wrong row, or to one that does not exist. The pairs are easy to confuse. In the pile-top dialog, Apply (1189) is the lower number and OK (1409) the higher, while in Fleming's dialog OK is 1486 and Apply 1487. The edit-places table also puts OK and Apply in a fixed order. For pile top it passes 1409 then 1189, and for Fleming 1486 then 1487, so I need to keep each constant in its own slot and not assume the order is always OK first. Display Options and Downdrag have no Apply, and that slot stays 0. I will also leave the other IDs alone, such as 1399, 1402, 1403, the short-pile 1351 and 1352, and field IDs like 1408 and 1485. Naming those can come later. Widening this change would make it harder to check that nothing moved.

Every place that uses these numbers has to change together. That covers the kButtons rows, OkButtonOf, the DialogsAccepted AcceptByCommand calls, the edit-places and smallest-change case tables, the strip-after-run test, and the input-loop tests. In the input-loop tests this means the Fleming zero-stiffness test, the pile-top apply test, the downdrag tick test and the display-options test. Each of those files must include the shared header. Probably most already do for the option constants, but the ones that used only literals need a look.

No behaviour changes, so no new test is needed. The existing tests are the check. The Fleming test must still show that Apply refuses a zero Eb with one message box while keeping the new Ke, and that OK then accepts 8000 and hides it. The pile-top test must still show that Apply sets DBGS to 2.5 and leaves the dialog visible. The downdrag and display-options tests must produce the same state as before. If every one passes unchanged, then each constant resolves to the button it replaced.